Any earth pressure option of 2 or higher currently stops the run with "GENERATED EARTH PRESSURE (OPTION n) IS NOT AVAILABLE IN THIS VERSION OF THE ENGINE". Only a pressure table given in the input can load the wall. The engine should generate the backfill pressure from the soil profile for those options and load the stations from it. When a problem reads surcharge lines along with a specified pressure table, their pressure times WA should be added at every table point. Surcharge lines left over from an earlier problem must add nothing.

Today `apply_earth_pressure` sets the table count to zero and branches on the option. Option 1 reads the specified table and calls `add_pressure_loads`, which interpolates the table at each station down to the last depth and adds the value to `stations.q`. Any option of 2 or higher stops up front through `stop_with_message`. The soil-record reading and pressure generation now exist elsewhere: a soil-profile reader and a `load_generated_pressure` entry point that writes and reads back a generated table, applies the widths and echoes it. So I drop the early stop and send option 2 and above to `load_generated_pressure`.

The generated path probably does not load from station 1. For example, it may handle the top stations differently around the free height. So `add_pressure_loads` takes a `first_station` and adds to `q[k]` only when `k >= first_station`. The interpolation loop still runs over every station. That keeps "a station below the last depth repeats the value of the one above" correct, because the carried value still advances through the skipped stations. I could have started the loop at `first_station` instead. That would break the carry-over and the interpolation index, so filtering only the addition is the smaller and safer choice. The specified path passes 1, so its behaviour is unchanged. I also have to check every other caller of `add_pressure_loads` for the new argument, and the header comment must describe the range.

For the specified table, surcharges have to count only when the soil records belong to the current problem. I gate on `soil_records_of_this_problem(state)` and `n_surcharges > 0`. Each point's columns are cleared. Column 3 keeps the specified pressure, and column 4 gets `surcharge_pressure_at_depth` at that depth, using `free_height` and a wall length of `ni * h`, times `wa`. The load grows by column 4. The columns are cleared and column 3 is set even when nothing is added, so the table is consistent either way. The echo of each point is written while reading, before this step, so the report lists the pressure as specified. The call sits before the plot rows are written. I still need to confirm those rows should carry the total.

Tests should pin down several things. An option-2 problem no longer stops and produces station loads. A specified table plus surcharge lines read in the same problem raises each point's load by exactly the surcharge pressure times WA. A later problem that reuses the table without new soil records gets no surcharge. Finally, `add_pressure_loads` with a `first_station` above 1 leaves the upper stations' Q untouched, while the stations below the last depth still repeat the value above.